When a hashed download fails, it currently keeps its temporary file no matter why it failed. That includes an HTTP error, a write error, a full disk or an exceeded size limit, and the next run then tries to continue a file it should not. Only a transfer cut short by the connection or by a silent server should be kept for resuming. Every other failure should discard the partial file.

In the branch of DownloadHTTP that has a `resumo`, `parcial.manter` is set to true before RecebeContinuando runs. So any exception at all leaves the partial file in place. ClienteCurl::Falha throws a plain errors::Erro for everything, so the caller has no way to tell a stall or a lost connection from a refused status or a disk problem. I will give Falha a distinct subclass of Erro for interruptions: the read time-out, "Operation too slow", and the CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_OPERATION_TIMEDOUT codes. Write errors, lack of space, the byte limit and HTTP status stay plain errors. DownloadHTTP then catches only that subclass, sets `manter` and rethrows. Keying off the type means I don't have to match message texts.

The header comment and the Parcial comment need to state the new rule. Callers that catch Erro still work, because the new type derives from it. A test should stall the server halfway and check three cases. With ranges, the next run continues from the partial file. Without ranges, it fetches the whole file in one request. Without a published hash, nothing is kept.